Replacing a file durably always leaves it with mode 0644 and the process's ownership. That wipes out permissions and owner that others set on shared files. We want a durable replacement that keeps the old file's mode and, where the process is allowed to set it, its owner. Callers also need to choose the temporary file's name.

Today ReplaceFile makes a temporary with mkostemp from path plus kTemporaryInfix and XXXXXX. It always calls fchmod with kNewFileMode, writes and optionally syncs, renames over the path and, with sync, syncs the folder. The fixed fchmod is why an existing file's mode and owner are lost. Rather than copy that whole sequence into a second function, I'll move it into one internal helper. The helper takes the infix, sync and a keep flag, and ReplaceFile becomes a thin call to it with the old behaviour.

A small attribute step stats the old path. If there is nothing to stat, it falls back to 0644. Otherwise it applies st_mode & 07777 and tries fchown, ignoring any failure, since ordinary users cannot give files away. The new entry point always syncs. I'll also drop the local FolderOf and the filesystem include, and use the shared helper, which probably lives in Files.h now; this still needs a check. Tests should pin down:
- an existing mode such as 0600 survives the replacement;
- a missing file ends up 0644;
- the temporary uses the given infix and is unlinked on error.